In the family-tree code, two loops in ArbreGenealogique collect the current number and name of every box. Each does this with a comma operator that chains two stream insertions into one statement on a single line. It works, but it is easy to misread as one expression and easy to break when edited. The loops should be rewritten as ordinary statements, with no change in behaviour.

In remplitModeles and rechargeApresAjout, each loop over the NbCases boxes saves the current text of numero(j) and nom(j) into the numeros and noms lists before the models are refilled. The body is one statement that uses the comma operator to join two << insertions. Because the comma has the lowest precedence, both insertions do run, so the code is correct. But a reader can take it for an argument list, and anyone who later adds braces or a condition in the wrong place could drop one of the two pushes without noticing. The same comma pattern shows up in a constructor elsewhere, so I'm cleaning up the style consistently.

The fix is to give each loop a braced body with two separate statements. The order of the insertions stays the same, so numeros and noms still line up index for index. Nothing observable changes, so no new test is needed. The existing tests that refill the models and restore the selections after adding an animal should keep passing as they are.